When a save journal's writer cannot be judged, the warnings about a save that may be under way advise the user to open the project on the computer that wrote it, even when that is this very computer. With writers from another boot now counted as unknown, this pointless advice will appear more often. Lock doubt should also follow which file systems actually keep their locks local.

In `OtherSaveUnderWay`, when `HolderOf` returns Unsure for our own tag, the message names the writer's computer as its Host, or as its Machine where Host is empty. `StateOf` will soon return Unknown for a writer from a different boot of the same machine, because that run may be a copy of the disk image running now. Journals left on this host will then hit the Unsure path more often, and telling the user to go to "the computer" that is this one helps nobody. So when `WriterOf` fails or `w.Host` equals `ThisWriter().Host`, I leave `on` empty, which is what happens today when the writer is unknown. `RecoverInterruptedSaves` needs the same guard on `WrittenOn`. An empty Host on both sides also counts as equal and drops the hint, which is probably acceptable.

In `HolderOf`, a taken lock only raises doubt when the writer is Unknown and the folder's locks may be invisible from here. I switch from `SharedWithOtherComputers` to `LocksMayBeLocalOnly`, which reads mount options such as NFS `local_lock`. Tests should pin down the `StateOf` cases: a different boot is Unknown, not Ended.